The delta-building step of the publisher keeps its own private routine for atomically writing delta index and data files. Other parts of the publisher probably write whole files the same way. That means duplicated logic and error messages that can drift apart. Delta output should go through the same shared whole-file writing path as the rest of the tool, with the same behaviour and error reporting.

Right now deltasFromBase writes the delta index JSON and the raw delta data through a file-local helper, saveBytes. It opens a QSaveFile for writing, checks that the write length matches the byte count, and commits. On any failure it calls fail with "Could not write %1." and the native path. This is generic whole-file writing with nothing delta-specific about it, so it belongs next to the other whole-file routines in tools/orvane-publish/wholefiles.h. I'll include that header, delete saveBytes and the QSaveFile include, and call saveFile for both the index and the data. The short-circuit stays: if the index write fails, the data is not written and the function returns false.

I still need to check that saveFile in wholefiles has the same signature (path, bytes, error pointer) and the same semantics: atomic commit, a full-length write check, and an error string set through the out-parameter. If its message wording differs, any test matching the old text has to change. A test should make the release folder unwritable and confirm that deltasFromBase returns false with the error naming the index path. It should also check that a successful run leaves both files with the expected bytes.